The EQ display builds each strip pixel by pixel: it copies the grid, draws the input fill and the output line, and then blends the curve layer over them. That last blend of the curve layer runs on every frame and every strip, even when the grid and curves have not changed. The grid and curves should be blended once and reused for as long as both stay the same, with the spectra placed beneath the curves. The picture must look the same as it does now, within the rounding of the blends, for both RGB and ARGB frames.

At present, paintComposed copies the grid into the frame for each strip. It then runs fillBelow and strokeLine with white at 0x12 and 0x57, and, when withCurves is set, blends the curve layer on top. The curves have to go last because fillBelow and strokeLine only know how to lighten whatever pixel is already there. To blend grid and curves once and keep the result, the spectra must be drawn after the curves while still looking as though they sit beneath them. So the pixel routines need to know about the layer above the pixel.

For a premultiplied layer, blending white of strength a under it works like this. The part of the pixel below the layer moves towards white, so the finished pixel moves towards "layer over white", which is the layer colour plus 255 minus its alpha, capped at 255. Both functions therefore take an optional over pointer to the layer's BitmapData. Where a layer pixel is fully clear, they keep the existing fast path, including the lookup table for whole rows. In EqDisplay, the grid-plus-curves base image is cached under a key built from gridRenders and curveRenders and is rebuilt whenever either layer is drawn again. Each strip then copies from base and passes the curves as over. I considered drawing the spectra into a separate layer and compositing it afterwards, but that would keep an extra full blend on every frame, so the optional argument is the cheaper route.

There are edge cases. For an opaque layer pixel, through is zero and towards is zero, so nothing changes, which is correct. Layer and target may differ in format: the layer is ARGB and the frame may be RGB. So reading channels with p's byte count and indexing layer[c] relies on the byte order lining up for the first three bytes. The test has to cover both formats. The arithmetic can overshoot, so the result is clamped.

The test should pin down the equivalence itself. It builds one layer with clear, faint, half and opaque regions, crossed by a line, and a wavy spectrum line running through all of them. It then renders two images. One has the fill and stroke drawn first and the layer blended after. The other has the layer blended first and the fill and stroke drawn beneath it. This runs for RGB on the ground colour and for ARGB on a translucent background. Every channel, alpha included, must differ by no more than 3, which allows for the rounding of two blends.